The sample data tree that the data-read tests load has no skull levels. Level 6, the skull waterfall, and level 18, the sand skull, have no goal rows, no map-screen briefings, no skull and sand records under the shared OtherSettings field, and no opening speeches. That leaves the skull objects and their settings with no data to run against. I want the sample data to cover both levels: the cranium and cranium-sand settings, the level goals, the briefing texts and an opening speech for each level. The read tests should confirm that all of this loads.

The data-read test currently checks a handful of Objects settings, such as Freeze, and also the earthquake time. It expects exactly two .anm2 files, 01_01.anm2 and azteck_speech_1.anm2, both in the full-tree test and in the folder-index test through Game::CollectAnm2Files. The obstacle sample writes one OtherSettings field that holds FireSettings (SnowOffset "0; 6"), the stair selection offset and the pontoon offsets. Nothing in it touches skulls. The level rows likewise have no goals for the skull levels.

The reader exposes OtherSettings as a single field. Giving the skull records their own top-level field would therefore not match, so their sample has to be appended inside the same OtherSettings element, right after the pontoon settings. I put the skull sample data in its own header, and ObstacleSamples and the level table both pull from it, so the level numbers and settings are defined in one place. Levels 6 and 18 ask for no wood. Their goal cells are ordered n1 and onwards, following the scheme of the other rows. The map-screen strings gain a briefing and a header subtitle for each level. Each level also gets an opening speech file, d1_lvl6.anm2 and d1_lvl18.anm2.

The test should confirm that merging the skull records into OtherSettings leaves the fire places' snow intact. It checks FireSettings.SnowOffset.y == 6 alongside CraniumSettings (time_moovie_jaw 2.0, PositionOffset.y 26.0) and CraniumSandSettings (live_sands 1.5, Position_End_Offset_3.x 760.0). The .anm2 count rises from 2 to 4 in both tests. The test also fixes the order as the comic, the Azteck speech, d1_lvl6 and then d1_lvl18. That ordering probably depends on how the folder index enumerates the files, so I need to confirm it once the data is written.